The progress line only knows how to count variables, so a field analysis cannot report its progress in points. A table's point count is also not known until the end. The line should count points, and it should still read well when there is no total to show.

Today progress_line always builds "N of M variables analysed (P%), S s". The noun is hard-coded, and a total is assumed: when percent is negative it falls back to done * 100 / total, or 100 when total is not positive. A field analysis counts points instead. For a table, the total is probably unknown until the end, so a share or an "of M" would be wrong or meaningless. I'll give progress_line a unit name that defaults to "variable", and let a negative total mean "not known yet". For that case I print only "N points analysed, S s" with no percentage. Plurality follows the total when there is one and the count when there isn't, so "1 point" but "1 of 4 points". Progress has to carry the unit through to line() too. The default keeps existing callers unchanged.

The tests should pin the known-total point line at 25%, a large unknown-total count, and the singular case with zero seconds. The existing variable lines must stay exactly as they are.